Some run-screen tests check more than their names promise. The battery test also asserts the picture is not the empty one, and the saved-run replay test ends with an unrelated stopwatch check after STOP and START. Each test should pin down only the behaviour it names, so failures point straight at the cause.

TheFirstFrameShowsTheBatteryAsItIs already compares the shown pixmap with the picture for GetBatteryBars(7.6f). The extra inequality against BatteryBarsPicture(0) adds little beyond that: it only matters if 7.6 happened to map to zero bars, which is a question for the bar rules, not for this screen. SavedRunReopensAsAReplayThatStopsOnTheSamePeak is about replay stopping on the same peak and not pulling new samples from the unit. Clicking kIdStop, calling StartOnPipe on MainPipe and expecting Clock().ElapsedMs() to be 100 after one tick tests that START restarts the stopwatch, which is a different rule. I drop that detour and let the test go straight to kIdReset and the g_replay check.

Before I drop it, I need to confirm that a stopwatch-restart test exists elsewhere. If none does, that check should move into its own test with its own name and not be lost. In the same spirit, the rate-rule tests get merged: zero, negative and NaN travel times become rows of the main table.